The button read from the console's input buffer decides what each record means without knowing whether the button is currently held. The mapping sees only the record itself. A focus change or a key record therefore cannot be judged against the held state, and whether a record presses, releases or means nothing may depend on that state. Each record should be judged together with the button's present state, so that the trace and the key state stay consistent. Only records from the console's own input should count, as they do now.

Today `take_input` reads batches with `ReadConsoleInputW`. For each record it calls `fields_of`, which reduces an `INPUT_RECORD` to a `console_record` holding a focus flag or a virtual key and a down flag. It passes that to `key_input_of`, and the result goes to `key_state_apply` on `the_button.key`, followed by `trace_button`. `key_input_of` only ever sees the record, never `the_button.key.down`. So any rule that depends on whether the button is already held cannot be written there. Losing focus while held, or a repeated key-down, are probably the cases that matter. The decision belongs in the platform-neutral header, where it can be tested without a console.

I am reshaping that header around the console record. It gets a clearer name, console_records.h, and the mapping becomes `button_input_of(record, down)`, which takes the current held state. I read `the_button.key.down` just before applying each record, so every record in a batch sees the state left by the one before it. The space-key constant is renamed to `console_space_key`, and the `static_assert` against `VK_SPACE` has to follow it. The header comment and the include need the new name too.

I rename the converter to `record_of` and fill the struct field by field. Probably the struct's member order changes, and designated initializers would then have to follow it. Records that are neither focus nor key events stay default, as before. Tests of `button_input_of` should cover each record type in both held states. In particular they should cover a key-up or focus loss while the button is not held, and a key-down while it is held, since that is where the added argument changes the outcome.